Long titles and memos are decoded in full every time the list shows them, even though a row shows only the start of its text. With very long values, painting and sizing the list gets slow. I want to be able to read just the first few characters of an attribute value. It must match exactly the start of the full decoded value, whether the value was read from a file or set since.

Today `HTMLTag::GetValue` builds the whole stored text with `textOf` and runs `decodeValue` over all of it. A value is stored either as an owned `QString` or as a span of the file's UTF-8 bytes. I will add a prefix reader that cuts the stored form before decoding. One decoded character comes from at most 3 stored ones, as in an escape like "%13". I add 2 more so an escape cut at the end cannot change the characters before it. That gives `3 * maxChars + 2` stored characters. For the byte span, a stored character takes at most 3 bytes, since a 4-byte pair makes two UTF-16 units. So I cut at `3 * storedChars + 3` and back off continuation bytes so no character is split. For owned text I take `left` and drop a trailing high surrogate. After decoding I truncate to `maxChars`, one fewer if the last kept unit is a high surrogate. A missing attribute or `maxChars <= 0` gives an empty string.

This is better than caching decoded values or capping `GetValue`, because `GetValue` stays unchanged. `ItemRecord` needs `titlePart` and `memoPart`, and the list's shown-cell path should probably call them. The test should check every n against `whole.left(k)` for both storage forms. It needs values with escapes, multibyte text and surrogate pairs. It should also cover a missing attribute and a long value cut at 4096.